The Milky Way close-up keeps its own private border-fill logic. It collects the points where the outline meets the window edge, sorts them by angle around the centre, checks that they pair up, and fills between each entering and leaving crossing. Crossing directions travel as bare 'i'/'o' characters through the polyline walker and its callbacks. Other views that cut polylines at the edge should be able to use the same crossing record, rounding and pairing rules rather than copying them. The close-up's drawing must stay exactly as it is today.

Today `MakeBorderCrossing` rounds the crossing point with a file-local `Rounded`. It computes the angle from the window centre with `atan2`, and stores X, Y, that angle and a char direction in a `BorderCrossing`. `FillAlongBorder` stable-sorts the crossings by angle and gives up unless `CrossingsPairUp` holds. That check needs an even count, alternating directions within each pair, no two neighbours at equal angle, and the last angle not equal to the first plus `TwoPi`. It then skips a leading leaving crossing, fills each entering-to-leaving stretch, and wraps the final open crossing round to index 0. It stops as soon as `FillStretch` reports failure.

This sequencing does not depend on the canvas. Only the stretch fill is specific to the close-up. So I want the crossing record and the sort, pair and wrap walk to live in a shared chart-level header. `FillAlongBorder` then shrinks to a call that hands each open/close pair to `FillStretch` and stops when it returns false. The callback therefore has to return a bool, so the early exit after a failed fill is kept. I also want the direction as a proper enum, `CrossingDirection` with `Entering` and `Leaving`, instead of chars. The walker's doc comment already has to explain what 'i' and 'o' mean, and a char invites typos that compile. I considered keeping `BorderCrossing` in this file and only sharing the sort. But then every other user would still need its own pairing check and wrap handling, and that is where the subtle rules are.

Rounding becomes a public `RoundedBorderPoint` rather than staying hidden, because the edge callback passed to `WalkPolyline` and `MakeBorderCrossing` must agree on it. Any other view recording crossings would probably need the same rounding. The new record holds the point as a `ChartPoint` field, `At`, so `PixelOf` truncates `At.X` and `At.Y`. `DrawCloseUpOutline`'s crossing callback becomes a named lambda taking the enum. It still draws the entering piece from c to `here` and records every crossing. Once the sort and `TwoPi` move out, this file no longer needs `<algorithm>`, `<cstdint>` or the angles header.

Outside this file, `WalkPolyline` must pass `CrossingDirection::Entering` and `Leaving`, and its comment needs rewording. `DrawSkyPolyline`'s lambda needs the enum in its signature and its comparison. That header must include the new crossings header so the enum is visible. Any other caller of `WalkPolyline` or of the old `BorderCrossing` still needs a look. The "letter is a space" remark in the walker comment is about the projection letter, not the direction, so it stays.

The edge cases have to carry over unchanged. With no crossings, nothing is filled. An odd count or two same-direction crossings in a pair means no fill at all. Equal adjacent angles also mean no fill, and with stable sort equal angles keep their insertion order. A sorted list that starts with a leaving crossing means its matching entering crossing is last, so that stretch wraps to the first element. A leaving crossing alone at the end opens nothing. Because `atan2` returns values in [-π, π], the `TwoPi` check only matters when the first and last angles sit at the two ends of that range.

Tests for the shared walk should pin several things with hand-built crossings: the exact sequence of (open, close) pairs for an entering-first list; the wrap pair for a leaving-first list; no calls when pairing fails for each of the listed reasons; and stopping after the first callback that returns false. A rendering check of the close-up against current output would confirm that nothing visible moves.